The LogMessage state should publish its message at the level named in its definition, whatever the letter case: "info", "Warn" and "DEBUG" must all work, as must error, fatal and panic. An unknown or empty level should log one error asking for a logging level, not the message. Either way the state moves on to Next without failing, so suites are not stopped by a casing slip.

I want the LogMessage state to treat Level case-insensitively across info, warn, debug, error, fatal and panic. A level it does not recognise, such as "trace", or an empty one should produce a single ERROR line reading "please specify the logging level for PrintMessage state" in place of the message. I still need to check how the state matches the level string today. It probably compares exactly, so mixed-case values like "Warn" fall through to the unknown-level branch. If so, I will normalise the case once before choosing the level, not list every spelling. The fallback message names PrintMessage rather than LogMessage. I am keeping that text unchanged, since the test pins it exactly.

The test goes next to the other suite-state tests and runs through a table of rows. For each row it calls Fresh(), builds the state from JSON with base::Sprintf, which means the base/format.h include is needed, and runs Execute. It then checks three things: Next is "Go", Error is empty, and logs_ holds exactly one line, with the level in upper case followed by the message, or the ERROR line asking for a logging level when the level is unknown or empty. The empty-level row covers a Level key that is present but blank. SCOPED_TRACE on the level makes a failing row easy to identify.